The orbit map on the space page is hard to use. Its planets keep turning while the pointer is over it, so they drift away from under the cursor just as someone reaches to click. Nothing on the map says what a planet is: the only text is the sun's total and folder name. The map should hold still while the pointer is over it and resume from the same place, with no jump, once the pointer leaves. The larger planets, the selected one and the hovered one should carry readable name and size labels that never overlap each other or the sun's text.

Today the animation clock is a single QElapsedTimer. elapsed() returns the seconds since the map was first shown, so time keeps moving whatever the pointer does. refreshFrames keeps the frame timer running whenever there are bodies and the window can be seen. Hovering only changes hover_, which highlights one planet. paintAt draws the sun and then the planets in draw order. The sun's total and name are placed with fixed offsets and fonts built inline in paintSun.

To pause, I keep the seconds that ran before the last pause in runBefore_ and a paused_ flag. elapsed() becomes runBefore_ plus the live clock, or plus nothing while paused. setPaused folds the current elapsed() into runBefore_, flips the flag, restarts the clock and calls refreshFrames, which now also stops the frame timer while paused. This way no planet jumps on either edge, and no repaints are spent on a still picture. Simply stopping frames_ would not be enough, because the clock would keep running and the planets would leap on resume. setPaused returns early when the state does not change, so repeated hover events are harmless. A hoverEnterEvent override is needed to start the pause, and hoverLeaveEvent ends it.

For the labels I add paintLabels, which runs after the planets are drawn. It has to know the sun label's real extent. So I move the sun fonts into sunTotalFont and sunNameFont, and measure with QFontMetricsF, so the painter and the collision box cannot disagree. The text offsets come from OrbitMap constants instead of magic numbers. Placing the labels belongs in the pure layout code, OrbitMap::placeLabels and sunLabelRect, so it can be tested without painting. isHovered also treats a planet as hovered when its row is hovered in the list.

The tests should pin three things over a full turn of the outer ring, in a small view and a large view: labels never overlap each other, labels never overlap the sun's label rectangle, and every label stays inside the view. They should also check that when two planets share a spot, the hovered one gets the place below and the other gets the next free one. Tests for the pause should check that elapsed() holds steady across a pause and resumes from the same value.